A replace list with a malformed line is handled badly today. A line that has lost its second column, or has a five-character typo, only draws a warning. The reader then pairs tokens across line ends, so every later pair shifts and the wrong identifiers get renamed. Such a list should be refused before anything is written, with every bad line named in one message.

Two related gaps:
- Renaming onto an identifier held by an object of another kind, such as an ability onto an item's id, goes unreported.
- An id list whose names contain line breaks can't be fed back in as a no-op replace list.

Right now the list reader works on a stream of tokens and ignores line boundaries. A line it can't read as a pair becomes a warning through the sink, and parsing carries on. The old collision test shows the damage: "A0011 A002" on line 4 gets read as 'A001' '1 A0'. The reader's own cases show worse: "H0011 X0011\nhfoo h001\n" produces the pairs H001>1 X0 and 011\n>hfoo. One stray character realigns every pair after it. One mistake is a user deleting the second column to skip an object. That would rename objects onto their neighbours' identifiers with only a warning.

I'll treat each line as a unit. A line must hold whole pairs of four-character identifiers. Comments, blank lines, a BOM and a missing final line feed are fine, and adjacent tokens like "hfooh001" still split the way they do today. If any line fails, the whole list is refused and every bad line is listed in one message. For the file in this test the message begins "Replace list {dir}/bad.txt is refused, nothing was changed: …" and then names "line 2: not a pair of four-character identifiers; read as 'hkni'".

I considered just skipping bad lines and keeping the rest. I rejected that because a skipped line still means the user's list isn't what they think it is. Refusing the whole list fits the existing "a failure before writing leaves every file as it was" table, so the new case goes there. It gets its own bad.txt next to trig.wct, and the test checks that the main file and the side file stay untouched. The collision test therefore loses its malformed line. The NUL-byte case becomes one more refused line rather than a separate error path.

The id list has to round-trip, and today it doesn't. idListText writes a name's raw line breaks into the "// name" comment, so "Foot\nman" spills onto its own line. Under the new line rule that line would be refused. Worse, a name like "Storm\r\nA001 A003" would produce a line that reads as a real pair. Names should be flattened so that \r\n, \n and \r each become a single space, giving "Foot man at arms". The fed-back test gains such a name and must assert that the report is not failed, in addition to no renames and an unchanged main file.

Collisions currently look only at the destination custom table of the renamed object's own kind. Identifiers are shared by all kinds in the game, so renaming ability A072 onto item I000 leaves two objects carrying I000 with no word to the user. I'll have findCollisions also check the other kinds. There, only the exact same four bytes count, because the merge's case-folding matching applies within one kind only. That is why "A073 i001" against item I001 must not be reported.

Collision needs the existing object's kind. Its text should then name both kinds, like "ability A072 -> I000 collides with the existing item I000 'Claws'; two objects now carry I000", instead of a policy verb. Names held as TRIGSTR references should probably be resolved against the string table before display; the callers still need a look for that. The test should cover the same-kind glue, an ability onto an item, a standard unit onto an item, and the case-differing pair. It should expect all six renames and three collisions, and only the completion message in the sink.